Importing a large Logiqx XML datafile gives no sign of how far it has got. The waiting panel shows no percentage, unlike a plain DAT import. Large Logiqx imports should report their progress as the file is read, so users can see that the import is moving.

Today ReadLogiqx takes an ImportProgress but ignores it and calls ImportLogiqxXmlFile with no way to pass it on. ImportDatFile already takes a chunk size and a progress callback, and ReadDat forwards both. LogiqxReader already reads the file in chunks and feeds each one to XML_Parse, so there is a natural point to report from. I'll add a defaulted ImportProgress parameter after chunkSize, matching ImportDatFile's shape, and forward it into LogiqxReader. After each chunk that parses, it calls the callback, if one is set, with file.ChunkOffset() plus the chunk's size, out of file.Size(). A failed parse reports nothing for that chunk. ReadLogiqx then passes kImportChunkSize and the progress it is given.

The reader stores the callback by const reference. That is fine because it lives only inside the call. Other callers keep working through the default argument. For the test, I'll pull the main window's import hooks out into MainWindowImportHooks so a test can reuse them. The test imports a Logiqx file of 30000 games, more than four chunks, with a slowed progress callback. It then checks that a zero-interval timer sees at least two different percentages on the ScanProgress bar while the file list is hidden, that all 30000 rows arrive, and that no prompt is raised.